The build-guide form exposes all its controls as public members with meaningless names such as Label7 and Line1. Nothing outside the form should touch them, and the names say nothing about what each control is. The form should keep them private under descriptive names, grouped where they belong together.

Today frmBuild declares twelve public pointers whose names are copied from the object names. Label7 is the rules heading. Label1, Label4, Label2, Label3, Label5 and Label6 are rules 1 to 6, in that scattered order. Line1 is the divider, Label11 is the notes heading, and Label8 to Label10 are notes A to C. I want them private and readable, in line with how frmNotes, frmMain and frmPics are being reworked. The six rules and the three notes go into std::array members, which needs <array>. Each member gets a comment giving its quoted object name, so anything that looks controls up by name, and the stacking order, can still be traced.

The constructor in the source file has to assign into rules[i] and notes[i] in the same order it builds them. It must keep passing the old object names and keep creating the controls bottom to top, so the layout and the lookup names stay the same. I should search the project for any outside use of frmBuild->Label1 and similar, because making the members private would break it. A test should check that the object names "Label1" to "Label11" and "Line1" still resolve to the same texts and geometry.